When a window is closed with the close box or Alt+F4, or asks about its changes while a grid cell is still being typed in, the typed text is committed but nobody learns whether the cell refused it. The window then closes or carries on as if the edit were stored, and the user's value is lost without notice. Callers need to know when a cell refuses the text so the window can stay open.

Today Spread::commitOpenEditor is void. It finds the one shown editor in the viewport, calls commitData, closes the editor if the view is still editing, and records it in handedOver_. When the delegate's acceptEdit refuses the text, it beeps and emits EditRefused. The editor is still closed, though, and the caller has no way to tell a refusal from a success. I want commitOpenEditor to return a bool: false when the cell refused the text, true when it took it or when no editor was open. That keeps existing "nothing to do" callers harmless. The delegate's refusal path lives inside commitData, so the simplest signal is a member flag, editRefused_. I clear it before commitData, the delegate sets it on refusal, and I read it right after. Reading it before closeEditor matters, because a refresh on the change might run other code.

I considered catching EditRefused through a signal connection. That would mean connecting and disconnecting around a synchronous call, and a flag is plainer. Callers must combine the result with their own "not stored" checks. frmCC's EndEdits does this with gridNotStored_. frmNVK's EndGridEdits has to call commitOpenEditor on both of its grids even after one returns false. The run window's grids should take no typing at all, so they get no editor to begin with. Tests should pin down that a refused value keeps the window open, and that a key on a read-only grid opens no editor and leaves the cell unchanged.